The calendar's default font size in a freshly created database should follow the screen the program is actually showing its windows on. Today that width is copied into the data store from the shell at start-up and whenever the main menu is resized. This is a second, fragile copy of state the shell already owns. A database created from the tools window on a narrow screen should get font size 6 without depending on that copy.

At the moment `LoadGeneralSettings` picks the default `nScreenFontSize` from `store.nScreenWidth`: 7 at 15360 twips or more, 6 below. That field is only kept in step because `Main` copies `app.nScreenWidth` into it before opening, and `frmVT00_Menu::resizeEvent` copies it again on every re-layout. Any path that opens or creates a file relies on that copy having happened. I would rather drop the field altogether and pass the width into `OpenDataStore` and `LoadGeneralSettings` as an argument. Each shell caller (`Main`, the tools window's services, the backup restore window) hands over its context's `app.nScreenWidth` at the moment of opening. `LoadGeneralSettings` defaults to the full design width, which I'll name as a constant, so code without windows keeps 7. Once the menu's resizeEvent has nothing left to do, it goes away.

Tests follow. The store tests pass the width directly. The shell test stops asserting `store.nScreenWidth`. The tools-window test for a new database resizes the menu to 800×600 and waits for `app.nScreenWidth` to reach 12000. After `cmdNew` it checks that the new file's `nScreenFontSize` is 6, which pins down that the live width reaches the open.